Several tool source files define short functions on a single line, with the body between braces on the same line as the signature. Other functions are written with braces on their own lines. The project should use one consistent brace style, with every function body on separate lines. This makes files easier to read and diff, and keeps automated formatting stable.

In PanTool, methods like BeginTracking, GetScrollDirection and Activate are written as one-liners, and the empty EndTracking, Move and MoveRaw sit on a single line each. KeepTracking in the same file already uses the multi-line form. The base Tool class, ZoominTool, ZoomoutTool, CollectTool, MapTool, TrackMgr and the view test harness mix the two styles the same way. The cause is probably a formatter setting that lets short functions stay on one line. I want a single rule: the opening brace goes on its own line, even for empty bodies.

This is purely a layout change. Assignments such as direction = {-1, -1} and calls such as SetToolCursor(&s_hand) stay exactly as they are. I'll apply it to every affected file together rather than piecemeal, so the codebase doesn't end up half-converted. Probably the formatter configuration needs a look too, so it doesn't collapse the bodies again. No new tests are needed: the existing ones should pass unchanged, since the tools behave the same.